The project keeps its grid cells and addon tiles in one flat buffer, and both are carved out of it. The grid and the addon tiles should each get storage of their own proper shape. It should still be allocated once per run, so indexing is well-defined and easy to follow.

Right now TMosaicProject owns a single std::unique_ptr<TCell[]> storage_, declared in a trailing private section. Cells and AddonTiles probably point into that one buffer, using offsets worked out in the constructor; I still need to check exactly how. Reading a flat TCell array as rows of a 2D grid depends on pointer arithmetic and casts that the element type does not express. I'll replace it with two owned blocks. One holds a GridStorage by GridStorage array of rows, and the other holds AddonStorage slots. I'm choosing this over tidying the offset maths or switching to vectors because fixed-size typed arrays keep each block allocated once per run and make the row shape part of the type.

The constructor must still value-initialise both blocks, so that "all fields start as zero bytes" stays true. Cells and AddonTiles must be rebound to the new blocks. The unique_ptr members keep the class move-only. The loop over cfg.Hcc and cfg.AddonTilesCount has to stay within the storage bounds. A test should check that every cell is zero after construction, that Cells[i][j] aliases the grid rows, and that writing to addon slots never touches grid cells.